When a rewritten file is put in place, a failure while closing the new file is ignored. If the final flush or close of that file fails, the file can still be renamed over the original and the run reports success. The original is then replaced by a truncated text. A close failure should count as a failure. Where rewriting in place is allowed and the text is complete in memory, the old file should be rewritten from memory. Otherwise the error should be reported and the original left alone.

Today `put_in_place` calls `close_new_file()` and throws away what it returns. It then picks an error. That is `error_` if it is set. Otherwise it is the remembered `create_error_` when no replacement was made. Otherwise it is the result of `replace_file`. A close that fails, perhaps because the last buffered bytes could not be written, therefore never stops the rename. The cause is simply that the close result is never looked at.

I want the close result to be the starting error. I only rename, and then `drop_new_file(false)`, when the close succeeded and a replacement file really exists (`replacement_` is not empty). The in-place fallback then covers one of two cases: no new file could be made, or closing or renaming it failed. It still requires `error_ == 0` and `in_place_`, so only a text that is complete in memory is written over the old file.

With that shape, `create_error_` is no longer needed. "No new file" is already shown by an empty `replacement_`. `open_replacement` already returns the create error itself when in-place writing is not allowed. So the create error can become a local in `open_replacement`, and the member and its reset in `discard()` can go. The header loses the field.

One edge case needs thought. When no file was made and `in_place_` is false, the error now comes only from `close_new_file`. That path probably never arises, because `open_replacement` already failed there. I still need to check the callers. I also need to check what `close_new_file` returns when there is no open file. I need to see whether `discard()` removes a new file that was closed with an error and never renamed.

Tests should cover three things. First, a failing close with `in_place_` off reports an error and leaves the original untouched. Second, the same failure with `in_place_` on rewrites the original from the buffer. Third, the normal path, and the path where the new file cannot be created, behave as before.